The form class for the main window mixes naming styles. Its members are plain names such as hwnd, font and dpi, while some controls and handlers keep Delphi-style capitals: Label1, FormCreate, ShowException. Members cannot be told apart from parameters and locals, and the constructor has to initialise instance from a parameter that is also called instance. The members and handlers should follow one consistent convention, the same one the check list box class uses. Behaviour must not change.

In the header the constructor takes a parameter named instance and stores it in a member also named instance. The other members (hwnd, font, dpi, bigIcon, smallIcon, focused) and the control handles (bQuitter, bValider, lGExtensions, lExplications) are bare names. Label1 and the methods FormCreate and ShowException start with a capital, unlike create, show and handle. Inside methods, nothing marks a member apart from a local. I'll give every data member a trailing underscore, lower-case the first letter of Label1, FormCreate and ShowException, and keep bValiderClick and bQuitterClick as they are. I'm choosing a suffix over a prefix such as m_ so this class matches CheckListBox, which gets the same treatment (hwnd_, items_, boxed_ and so on). The inline px helper has to read dpi_. handle() keeps its name and returns hwnd_, so callers of handle() are unaffected.

The renames reach every definition in the implementation file: the constructor's initialiser list, the destructor, create and the rest. They also reach the caller in RunForm that uses showException, and a benchmark driver that calls formCreate three times. I still need to search the project for any other use of FormCreate, ShowException or Label1. The constructor's initialiser order has to keep following the declaration order, with block_ last, because block_ is built from *this. There is no new behaviour to test. The check is that the project builds cleanly and the benchmark still runs its load, apply and reload timings the same way.